Moving a large file to another file system can freeze the window. When the source and target are on different file systems, MoveFileExclusive copies the file and then removes the source, and nothing gives the caller control again until the copy is finished and synced. A big file on a busy disk keeps the interface from answering for seconds. Callers need a way to do a little work, such as pumping the window's events, while a move that falls back to a copy is running. Moves that make no copy should behave as they do now.

MoveFileExclusive goes to CopyThenRemove in two places. One is a symbolic link source. The other comes after the same-folder-system attempt, where it uses the resumed name generator. CopyThenRemove opens the source, keeps it open, and passes it to CopyOpenFileExclusive. That function writes the blocks and fsyncs the copy with no way for the caller to step in, so a long move looks to the window like a hang.

The copy side is getting a BetweenBlocks callback in CopyFileExclusive and CopyOpenFileExclusive. It is called between blocks, and also every few milliseconds while a multi-block copy waits on its sync. I only need to pass it through. MoveFileExclusive takes a const BetweenBlocks& that defaults to empty, so existing callers still compile. CopyThenRemove takes it too, and both calls to CopyThenRemove forward it. The header needs to include the copy header to get the type, and its comment should say that a copy calls betweenBlocks as CopyFileExclusive does. I could have used a separate move-specific callback or a progress type instead, but reusing the same alias keeps one set of rules for the caller. The same-file-system path makes no copy, so it never calls the callback, and that fits the rule.

Edge cases are already covered on the copy side. An empty callback is never called, and a one-block file never calls it. Tests should check that a cross-file-system move of a file of several blocks calls the callback at least once. They should also check that a one-block file and a move within one file system never call it, and that a move with no callback still works. The symbolic-link path should forward the callback as well.